Today the two chase generators on the Avtomat page advance only on their own timer. That tempo is set by hand, so a chase drifts against live music even when the sound page can hear the beat. I want a per-generator option so that each generator takes exactly one step on every beat of the music (or of tapped beats), independent of the other generator. While this is on, its own clock should not step it. The choice should survive a restart along with the other beat settings. Operators want chases that stay locked to the music.

Each generator in buildGenerator has its own QTimer, whose timeout calls TimerTempAvtomatTimer(n). That handler asks the engine's timerTick, given the "alone" and "with show" checkboxes, whether to step, then updates the Step label and the display. Nothing connects a generator to the beat that the sound page detects. The beat source will emit a chase-beat signal, so the page needs a slot for it.

I will add an "По ритму" checkbox, onBeat, to each generator and give it half of row 7 beside "alone". Its object name follows the existing pattern, CheckBoxAvtomatBeat%1. The slot stepOnBeat loops over kAvtomatCount and calls TimerTempAvtomatTimer(n) for each generator that follows the beat. Reusing the timer handler means the gating by alone/withShow, the step label and the display all behave exactly as on a timer tick; only the clock source changes. Toggling onBeat stops the generator's QTimer, and unticking restarts it. I prefer this to a flag checked inside the handler, because a flag would stop the timer from stepping a beat-following generator but would also block stepOnBeat, which calls the same handler. Stopping the timer keeps the handler unchanged.

One edge case needs a look: if setFollowsBeat(n, false) runs on a box that is already unchecked, toggled never fires, so the timer's state is left untouched. I need to confirm that the timer is started elsewhere at startup. For persistence, followsBeat and setFollowsBeat expose the state to the settings code on the form. Tests should pin three things: stepOnBeat advances only the checked generators, ticking stops that generator's timer and unticking restarts it, and setFollowsBeat and followsBeat round-trip.